Today the eight-at-a-time conversion of plain numbers tells its caller nothing about which of the eight it decided. The caller therefore cannot tell whether a whole batch got converted and cannot skip the one-at-a-time pass afterwards. Each convert_eight should report which numbers it converted.

This version of convert_eight, the one that builds w and k arrays, already computes an `exact` mask inside. It uses the mask only to mark shapes[list[j]] as scanned::converted for each set bit, then discards it and returns void. The caller in convert_in_eights handles only full groups of eight and throws away any result. So convert_numbers still has to walk every number afterwards to find the ones left undecided. The cheapest fix is to return `exact` as an unsigned, where bit j is set when list[j] was decided. The caller can then AND the masks together and learn, without rescanning shapes, whether everything converted.

Callers probably pad the last group by repeating the last plain index. Duplicate lanes write the same value and shape, so they are harmless, and the mask stays meaningful over all eight bits. The other convert_eight implementations, the converts_eight concept (which should require `unsigned`), and the ops wrappers must all change signature together. A test should pin down that the returned bits match exactly the entries marked converted, including a group with some undecided numbers.